When the shop's receipt layout file (Etat/Ticket_FR.fr3) is damaged and no longer reads, printing a receipt fails with an error. The shop is locked out of its receipts until someone repairs the file by hand. Instead, receipts should still print with the program's built-in layout, and the user should be told once that the file is unreadable and how to fix it through "Modifier Etat". The designer should then open the damaged text with its fault shown, so it can be mended or replaced by the original layout.

Today loadReceiptLayout rethrows a parse failure as an AppError carrying the file path. So ReceiptReport::prepare never gets a layout, and neither does design. The designer cannot even be reached to fix the file, which is what locks the shop out. prepare only falls back to the built-in layout when m_layout.file is empty, and it says so once through the m_builtInSaid guard.

I change the loader so a file that does not parse no longer throws. It returns the built-in layout and still reports the path, plus two extra fields: damage, holding the error message, and text, holding the raw file text. A file that cannot be read at all still throws. In prepare I treat a non-empty damage the same as a missing file: for the sales list source I swap in builtInSalesListReceiptLayout. The once-only notice is reused, but it gets a second wording that names the file and the fault and points to « Modifier Etat ». Reusing m_builtInSaid keeps the message to one per session rather than one per ticket.

In design, a damaged file also gets the built-in layout. The real path is kept, so saving writes over the broken file. I pass m_layout.text to the designer through a new damagedText member, and the designer shows that text instead of the built-in XML. It should still report the parse fault in its problem label. A test should write a broken file and print twice. It should check that the built-in receipt prints, that the notice mentions « illisible » and « Modifier Etat » the first time only, and that no message box appears. It should also check that the designer shows the exact damaged bytes with a problem message, and that restoring the default and saving leaves a file that loads cleanly.